The year report's figures can only be had as finished text lines, and only through a live meter. Reading the stored monthly totals and per-user figures is tangled up with formatting rows, padding and month titles. Anything else that wants the same numbers, such as another view or a plain test over a store, has to copy that reading logic. I want the year's figures (archived months and the running period) available as plain data read from the settings store. The printed report must stay line for line as it is now.

Right now `YearReport` does everything itself. `figures()` takes a copy of the product key under `HKLM` and lists the user slots by walking `schema::userSlot(slot)` until a lookup returns `SettingsStore::ErrorText`. `archivedMonth` builds each month's key under `schema::ReportKey`. It puts out a title when the month has a stored total, then one joined row per user slot that has a figure. `archivedYear` loops months 1 to 12. `runningYearLines` adds the live total and the current user's month from the meter, then the other users' counters read through `schema::variables::user(name).path`.

The problem is that deciding which figures exist and printing them are one step, and the data half needs a `Meter` even though it only reads the store. I want the reading side to become a small module of free functions over a stored snapshot. It should return months as plain data: the month number, whether it gets a title, and a list of name/figure rows. The report then only formats. The running period works the same way. It is handed the total row and the current user's row, since those come from the meter, and it returns the rows in print order. `PeriodOutlook::of` gets the same kind of split. A new overload takes a store, a clock time and the two duration texts, and the meter overload forwards to it. That way callers that have stored values but no meter can compute it too.

I could keep `Figures` as a private struct and just make the helpers static. That would still leave the data shape private to `YearReport` and mixed with `printline::join`. A separate data type lets another consumer reuse the logic without producing text. The header then no longer needs `store/SettingsStore.h`; it includes the new header instead. The `HKLM` constant leaves this file, since nothing here reads the store directly any more. `monthName` stays, because titles are still a formatting matter. `archivedMonth` and `archivedYear` collapse into one local helper that turns months into lines. It takes the row lead and the three-item month line flag, so past years (empty lead, bare title) and the running year (`" "` lead, three-item title) still differ exactly as they do now.

Several edge cases must carry over unchanged. A user's figure shows even in a month without a stored total, so an untitled month can still have rows. Slot enumeration stops at the first missing slot. In the running period, slot 0 is skipped, as the present loop starts at 1. The current user is not listed twice. Other users' rows appear only when their counter exists. The running month's own title line is still printed by the report from `period`, so whatever title data comes back for the running month is not used for that line. Order matters: total first, then the current user, then the remaining slots in order.

Besides the header, `reportLines` now reads the snapshot through the module from `meter_.services().store` rather than calling `figures()`. Everything after that, the round trip through the report file and `refused`, is left alone. Other users of `Figures` probably don't exist since it was private, but I will check.

Tests should pin the report text before and after for a past year and for the running year. That includes a month with user figures but no total, a month with a total and no user figures, a missing middle slot ending the user list, and the current user not being repeated. The module itself should get direct tests on a store with no meter, checking the month list, the `titled` flags and the row order. The new `PeriodOutlook::of` overload should give the same result as the meter one for matching inputs.